Asking the `voices` command for a language with no matching voices (for example `--language zz`) should fail. It should print nothing on standard output, exit with status 1, and say on standard error that there are no voices for that language. Scripts need this to tell an empty result apart from a real catalogue.

The `voices` test checks only the happy path so far. The full table starts with the `# espeak-ng ` header and includes `gmw/de+Andrea`. Nothing checks what happens when a language filter matches nothing. My guess is that the command then prints just the header, or an empty table, and exits 0. A script can't tell that apart from a successful listing. I need to look at the command's filtering code to confirm this before changing it.

What I want is a clean failure. When the filtered catalogue is empty, no header or partial table goes to stdout. The exit code is 1. A message starting with "No voices for the language 'zz'" goes to stderr, quoting the language the user gave. This fits how other commands report refusals, with a plain stderr line and exit 1.

I'll extend `ListsTheCatalogueWithTheEngine` to run `voices --language zz` and check three things: stdout is empty, the exit code is 1, and stderr starts with that message. I'm checking the start of stderr rather than the whole text so the wording can grow later.